Keyboard navigation inside dialogs does not behave the way the Windows dialog manager does. Tab and Shift+Tab should move between tab stops across the whole dialog window. The arrow keys should move the selection within a radio button group. Alt plus a letter or digit should activate the control whose label carries that mnemonic. The control that has the focus should also show a visible focus indication that follows the focus as it moves. Without all this, dialogs cannot be driven from the keyboard the way users expect from the ported application.

Right now KeyHook builds a KeyEvent for the focused control and hands it to DialogManagerKey on the outermost dialog in the chain. That routine deals with command-style keys and sends BN_CLICKED to the outer dialog unless the button is disabled. Nothing treats Tab, the arrows in a radio group, or Alt mnemonics as navigation, so those keys either fall through to Qt's defaults or get lost. I want a separate check that runs first, inside the same DialogDispatch::Scope, and gets the top-level window of the outer dialog through DialogDispatch::WidgetOf(...)->window(). Navigation should span the whole window and not just the innermost child dialog.

The new NavigationKey consumes Tab only when neither Ctrl nor Alt is held. Qt may deliver Shift+Tab as Key_Backtab, so going backwards triggers on either the shift flag or that key code. Arrows are taken only when the focused control is a RadioButton, and then StepRadioGroup decides whether the key is used. Left and Up go backward, Right and Down go forward. For Alt without Ctrl, I take the character from the virtual key when it is A–Z or 0–9. Otherwise I convert the first UCS-4 code point of the event text with CharToCp1252, so mnemonics on accented labels can match. PressMnemonic gets the last word. Because of this, Alt combinations that match no mnemonic should probably still reach DialogManagerKey. That depends on PressMnemonic returning false, which I still need to check. MoveTabStop, StepRadioGroup, PressMnemonic and UpdateFocusMark live elsewhere, and the buttons header is needed for RadioButton.

OnFocusChanged calls UpdateFocusMark(now) before the g_refusingMove early return. That keeps the focus mark right even when the focus snaps back after a refused move. Tests should pin down Tab and Backtab order, and arrows that wrap or stop inside a radio group. Arrows on non-radio controls should pass through. Alt+letter should activate the labelled control, and Ctrl+Alt should be left alone.